DrawText (the wide-character text drawing call documented alongside TextOutW and ExtTextOutW) ignores DT_WORDBREAK, so long text runs past the right edge of the rectangle instead of wrapping. Callers that lay out paragraphs in dialogs or labels need text to wrap at blanks so each line fits the rectangle's width.

The header comment for the text drawing call says lines break only at '\n', with a preceding '\r' dropped, unless DT_SINGLELINE is set. It also says outright that there is no word breaking. Tabs are not expanded, and '&' is dropped unless DT_NOPREFIX is set. DT_CALCRECT only measures and sets right and bottom. So a caller passing DT_WORDBREAK gets one long line per source line. The result is wrong output and a wrong DT_CALCRECT height.

I'll make DT_WORDBREAK also break at blanks, so that each line fits the rectangle's width. A single word wider than the rectangle goes on its own line rather than being split mid-word. This matches the usual expectation and avoids character-level splitting. DT_CALCRECT has to use the same line breaking, so that the measured bottom and the returned height agree with what gets drawn. The header comment needs to describe this. Tests should cover wrapping at blanks, an overlong word standing alone, '\n' still forcing breaks, DT_SINGLELINE overriding, and DT_CALCRECT heights matching the wrapped line count.